The window's per-source fetch status line is wrong when two results sources share a host: every fetch from that host overwrites the status of all of them. It can also lose fetches whose URL doesn't match a configured host. Each source's status should reflect only its own fetches, reported by the core for any front end.

Today MainWindow::ShowFetchOutcome gets a bare FetchOutcome from the curl fetch's outcome sink. It maps the outcome back to sources through SourcesOfUrl, which parses the URL's authority and compares it case-insensitively against each source's configured host. So sources sharing a host all get the same line. A URL with an empty authority or an unlisted host updates nothing. The window also depends on the curl fetch header just for this. The desk already knows which source each read uses in RunRead, so attributing there is exact and needs no URL guessing.

The plan: FetchOutcome and DescribeOutcome move into the core fetch header, and FetchedPage carries its outcome. The desk wraps its fetch per read and calls the listener's FetchEnded with the source, skipping it once abandoned. The window then just overrides FetchEnded and sets that one cell. SourcesOfUrl, the sink and the public ShowFetchOutcome go away. A test should check that two sources on the same host each get only their own outcome, and that nothing is reported after abandonment.